The PMULL checksum path hands its final remainder and any leftover words to the slow table code. That tail should run on the ARM CRC32 instructions instead. The path should then be chosen only on processors that have both PMULL and CRC32, and the tests should reflect this.

Today `PmullWords` folds 128-bit blocks with the polynomial multiply. It then reduces the accumulator and the words left over with `TableContinue`, which is four table steps plus the leftovers. Inputs under 8 words also go straight to the table. `ArmCrcWords` already has a bit-reversed CRC32-instruction loop. I want to pull that loop out into a continuation helper that takes a starting register. `PmullWords` can call it for the remainder, the leftovers and short inputs. That also makes `TableContinue` unused, so I drop it.

The cost is that the PMULL path now needs CRC32 too. I add `+crc` to its target attribute. Both `choose_checksum_path` and `ProcessorHas(Pmull)` must require both capability bits. In practice cores with the crypto extension have CRC32, but I don't want to assume it. The test should pin that PMULL alone now gives `Table`, not `Pmull`. CRC32 alone still gives `ArmCrc`. Short inputs and the len % 4 tail should still match the table results.